The sleep inhibitor is hooked straight into the task engine's single busy listener, and its owner has to outlive that engine. Now that the app runs on one session that owns the engine, the inhibitor should follow the session's busy state. Multiple observers should be able to watch it without any lifetime rule.

Right now whileBusy takes a TaskEngine, sets the initial state from engine.busy(), and installs a lambda through setBusyListener. That listener is a single slot. Because the lambda captures a raw inhibitor pointer, the header warns that the owner must outlive the engine. The session now owns the engine. It already claims the engine's busy listener for itself and re-emits the value as its busyChanged signal. If I kept calling setBusyListener, I would overwrite the session's own hook.

So whileBusy takes the session instead. It reads the starting state from session.engine().busy() and connects busyChanged to setBusy with the inhibitor as the receiver. Qt drops that connection when the inhibitor is destroyed, which removes the lifetime warning. The header changes too: it forward-declares TransferSession and loses the lifetime clause. The caller in run passes the session as both source and owner. A test should check that the initial busy state is applied and that busyChanged toggles the inhibitor.